The end-to-end harness can only run the demo under Xvfb, whose screen size is fixed. Because of this, no test can check that choosing a fullscreen resolution really changes the display mode, or that the desktop mode comes back afterwards. The harness needs a way to start an X server that can switch modes and to observe its current mode. Where such a server cannot run on the machine, the tests should skip instead of failing.

Right now the harness helpers only know about Xvfb. Its constructor hardcodes the execlp call with a fixed screen, so the demo's fullscreen mode switch can never be seen. The support class is gaining a second constructor that takes an arbitrary server argv and throws std::runtime_error if the server never reports a display. With that, I can start Xorg with the dummy driver, pointing it at a config kept under tests/e2e in the source tree. That config should give a 1024 x 768 desktop plus 800 x 600 and 640 x 480. Xorg is often missing or not permitted to run, so I catch the runtime_error and return a null pointer. That lets callers skip rather than fail. I pass -logfile /dev/null, -noreset and -novtswitch so the server runs quietly and leaves the console alone.

To read the mode, I run xrandr --current with DISPLAY set, and regex-match "current W x H" into "WxH". If there is no match, I return an empty string, which never equals a wanted mode. The demo switches modes asynchronously, so waitForMode polls every 50 ms until a deadline, with 20 s as the default. Tests should check both that the chosen mode appears and that 1024x768 returns after the demo exits.